Building the device list does needless work. Each row's name depends on the whole list, so the full set of distinct row names is worked out again for every entry. That makes the cost of drawing the list grow with the square of the number of devices. The list should show exactly the same names and fields as today, in the same order, but compute the names only once per redraw.

Today deviceRowFields takes the window state and one DiscoveredDevice. It calls distinctRowNames over all of connectedTCPIPDevices and serialNumbers, then scans that list by id to pick this entry's name. Both the redrawRows loop and shownRows call it once per entry, so every redraw recomputes all the names n times. The name is the only field that depends on the other rows, because distinctRowNames disambiguates across the set. Passing a precomputed name into each call would push that detail onto every caller. I would rather expose one function that returns the rows for the whole list in order. Inside it, distinctRowNames runs once and each entry's fields come from a file-local helper that takes its name as an argument. Indexing names[i] directly also drops the id scan. That scan let a later entry with a duplicate id overwrite the name; with indexing, each row simply gets its own position's name. This assumes distinctRowNames returns one name per entry in the same order, which the old loop already assumed.

The header declaration needs updating. shownRows can iterate the returned vector. redrawRows keeps reading entries for its tap handlers and indexes the vector in parallel, which relies on rows_ having no more elements than connectedTCPIPDevices; that is already true, since it indexed connectedTCPIPDevices[i] before. Tests should pin down that rows come out in list order and that duplicate device names are still made distinct.